The UniformDisk test that checks batched lanes against the scalar uniform_disk_and_derivatives is too strict. It demands a relative match of 4e-16 on A, and legitimate rounding differences can exceed that. The test should accept normal floating-point discrepancy while still catching real mismatches.

LanesGiveTheScalarValues runs the batch routine over arrays of R and d. It then compares each out[i] to s.A from lensing::uniform_disk_and_derivatives<double, true>(u, R[i], d[i]) with ASSERT_NEAR and a tolerance of 4e-16 * s.A. That is under two ulps relative. The batched path probably evaluates in a different order, or with fused or vectorised operations, so a few ulps of difference is expected and does not mean the two paths disagree. A bound that tight makes the test fragile across compilers and instruction sets.

I'll loosen the relative tolerance to 1e-15 * s.A, a handful of ulps. That is still far below any error a real formula bug would cause. I keep the comparison relative to s.A rather than switching to an absolute bound, so it scales across the range of R. The on-edge case, where d[i] == 0.0, keeps its exact ASSERT_EQ checks, including du being -INFINITY, because those values are limits and should match bit for bit. The derivative checks further on may need the same kind of look.